The stop gauge screen gives only the final stop gauge quantity. Someone checking the figure cannot see the density, the volume correction factor, or the gross quantity worked out from the net. When nothing comes out because the density is above 1074 kg/m3, it is unclear why. The screen should offer the same step-by-step working that the wedge screen is getting. That working should show every intermediate quantity, or say where and why the calculation stopped.

Today Form9::stopGauge works out a VolumeFactor from Table 6A or 6B. If factor.outOfRange() is true it shows the out-of-range notice and returns. If not, it calls StopGaugeGross, StopGaugeQuantity and StopGaugeShown and writes only the shown result into txtstp. The intermediate values are held in temporaries and then thrown away, so the screen cannot explain itself. The Screen base is gaining a working panel, and Form7 uses it through addWorkingPanel, working() and stopWorking(). I'll follow the same pattern here. I call addWorkingPanel() after setTabChain. In the success path I name the net, gross, opening, stop and shown values as locals so each can go into working(), with a short note such as "net / factor, not rounded" or "opening - gross". For the factor itself I'll use DescribeVolumeFactor rather than listing density and VCF by hand, so the wording stays shared. Probably it lives with FormatFieldNumber, and that is why core/conventions.h comes in; I still need to confirm that.

The out-of-range branch needs its own stopWorking message that gives the density, formatted with FormatFieldNumber. Then the panel says why no factor exists instead of going stale. Empty or bad inputs probably already end in a "Stopped:" line through the calculate wrapper; that needs a look. The test should click the working button, then pin the density line, the VCF line and the exact quantity lines for API 35 at 80 F. It should also pin the stopped messages for an empty opening quantity and for a density above 1074.